Continuing a batch run from a saved state is clumsy. The state CSV holds only the positions and velocities, so the next run has to be given R, e0, Tsoll and the thermostat setting again, and its step count starts over. A state file should record the parameters it was written with and the steps done. `--state-in` should take those values unless the command line gives them, and print a note when an override could matter, such as a changed R. Separately, there is no way to watch a run over time in analysis tools. A `--trajectory-out` file written every `--every` steps is wanted for that.

The batch tests read state files with a plain `lines(text(...))`. Their indexing relies on the header being line 0 and particle k sitting on line k. That holds in the "success" test, the nine-significant-digits test, the full-device test, the initialisation-error test and the malformed-file fixture. `ContinuingFromAStateFileIsPressingGoAgain` also expects `b.csv` to equal `test::stateText(*rec)`, the bare table. Once the writer puts comment lines above the header, every one of these breaks. The comments will name R, e0, Tsoll, the thermostat and the steps.

I keep the parameters as `#` comment lines rather than extra columns or a separate file. The body stays `k,x,y,vx,vy`, so anything that already reads these CSVs keeps working after skipping comments. The parameters also travel with the state in one file. For the tests I add a helper, `test::stateLines`, that drops the comment lines so "line n holds particle n − 1" stays true. I switch every state-file read to it, but leave the temperature and distribution files of the success test on `lines`.

The malformed fixture needs one extra change. `long.csv` used to be built by appending a row to the raw `good.csv` text. I now build it through the same `write` helper as the other broken files, then append the extra row. That way it has the same shape as its siblings and fails only for the reason intended.

The continuation test's expected text becomes `stateFileText` with `stateParameters`. Those parameters carry the default box settings, e0 "0.2", Tsoll "0.3" and thermostat on, plus a step count of 300. That count is 200 from the first run and 100 from the second. This pins down that steps count on from the file's. The existing check, that two runs differ from one run of 300 steps, stays.

A new test covers how parameters are taken. First it writes `a.csv` with R 0.012, e0 0.3 and thermostat off. Continuing from it with no parameters on the command line must match continuing with those same values given explicitly. Both runs must stay silent on stderr. The file must contain the comment lines "# R = 0.012\n# e0 = 0.3\n# Tsoll = 0.3\n# thermostat = off\n# steps = 300\n". Overriding R with 0.015 must produce the exact note that discs placed apart at 0.012 may overlap at 0.015. That case matters because a larger radius can put saved discs inside each other.

For the trajectory, the edge cases are the failing run and the empty run. A run with R = −0.01 fails in step 201 with exit code 3. Its frames must be 0, 100, 200 and 201, so the last state is still written on an engine error. That last frame must equal `trajectoryFrame` of the state read back from `s.csv` at step 201 with e0 0.2, which ties the final frame to the final state. A run of zero steps must give the single frame "0". I locate the last frame by searching back for its "225\n" particle-count line. Reading frame steps needs a `test::frameSteps` helper, and the test file needs the trajectory header.